The Linux process scan reads each process's image path, command line and parent, but not the user it runs as. The process monitor needs the real uid of every process, including one that changes uid, and it needs it read together with the other facts so that it reports who owns each process.

ReadExecFacts reads /proc/PID/exe, /proc/PID/cmdline and the PPid line of /proc/PID/status at once. ListLiveProcesses returns each process that has a readable image, along with its parent. Neither gives the user. PPid already comes from /proc/PID/status, and that file also carries Uid, whose first field is the real uid. So the simplest route is to take Uid in the same read of status rather than add a second lookup through some other call. That keeps the facts consistent, because they come from one snapshot. A process that has exited and taken its status with it gets its uid marked unknown, the same way its other facts are.

The header comments need to say the real uid is included. RExecFacts and RLiveProcess probably need a uid member, and the parsing code needs to read the Uid line. Kernel threads still get left out. A test should run as root. It should show the uid of a process that switches uid, on both the eBPF source and the proc connector source.